The script scanner in PageScanner keeps two pieces of per-token state on the heap: the current word being built and the stack of open parentheses with their "follows if/for/while" flags. Both have fixed caps already (a 16-character word cut and a 1024-deep paren limit), yet they still go through dynamic containers that can allocate while scanning. I want this state held inline in the scanner, with no allocation during scanning, and with exactly the same behaviour: the same cut words, keyword detection, "return" tracking, control-paren detection, depth cap and reset after each tag.

Today the scanner builds words in a std::string word_, appending in codeByte only while word_.size() is below kWordLimit, and appending a clipped slice in codeSpan when a word runs to the end of a code span. wordEnded classifies the word with wordKind, sets lastWordReturn_ by comparing six bytes against "return", and clears the string. Open parentheses go into a std::vector<bool> parens_, pushed only while below kParenLimit and popped on ')', where the top bit decides between Last::ControlParen and Last::CloseParen. tagDone clears both. Both limits are small and fixed, so the heap containers buy nothing except possible allocations and indirection on a hot path.

I am replacing word_ with a char array of kWordMax (16) bytes plus an unsigned char wordLength_. Sixteen fits easily in an unsigned char. In codeSpan I compute take as the smaller of the span's word bytes and the space left, then memcpy. When the buffer is already full, take is zero, which matches the old guard that skipped the append. wordEnded builds a std::string_view over the buffer, passes it to wordKind, and compares it to "return" directly. endWord in the header now tests wordLength_ instead of word_.empty(). kWordLimit stays defined in this file. I still need to check whether anything else uses it, or whether it should go the same way as kParenLimit.

For the parens I considered a plain bool array of 1024, but packing into sixteen uint64_t words keeps the object small and mirrors what vector<bool> already did. The depth is a separate parenDepth_. On '(' below kParenMax I explicitly set or clear the bit at that depth, because resetting in tagDone only zeroes the depth and leaves stale bits behind. Overwriting on push makes that harmless. On ')' at depth zero, control stays false, as it did for an empty vector. Past the cap, further '(' are dropped exactly as before, so closing parens beyond the cap pop earlier entries. That is unchanged behaviour, and the header comment says deeper levels are not told apart.

Tests should pin down that words longer than 16 characters are still cut and not mistaken for keywords, and that a word split across code spans is joined the same way. "return" must still set lastWordReturn_, and a slightly different word must not. "if (x)" must still yield a control paren, while nested plain parens inside and outside a control paren keep their flags across the 64-bit word boundary, for example at depth 63 and 64. An unmatched ')' and nesting beyond 1024 should behave as before. After tagDone, a fresh tag must start with an empty word and no open parens despite leftover bits.